When the user pastes a long string into an edit control that has a length limit, the whole edit is refused and nothing is inserted. A real edit control keeps as much of the pasted text as fits and drops the rest. It should only refuse the edit when nothing fits at all.

Right now `UserEdit` takes `typed` when `limit` is 0, when `typed` fits within `limit`, or when it is no longer than the current `text`. Any other growing edit is rejected outright. So a paste that overflows by a single character loses all of it. I keep that accept path as it is. For the over-limit case I work out what was inserted. I take the longest common prefix (`head`) of the old and new text, then the longest common suffix (`tail`). The suffix count is capped at `text.size() - head` so the two never overlap, and indexing `typed` stays in range because `typed` is longer than `text` here. Everything between them is the insertion. It may also be a replacement of a selected range, which gets the same treatment. I keep only `limit - kept` characters of it. If `kept` already reaches `limit`, nothing fits and I return false with `text` untouched.

With repeated characters the split between prefix and suffix can be ambiguous. Different splits can give different text, though. The header comment needs updating to say the function cuts the insertion to fit and what true now means. Tests should cover several cases. A paste into the middle should be cut so the result is exactly `limit` long, with the text on both sides kept. A paste into a full field should return false and leave `text` unchanged. A deletion should still be taken. A limit of 0 should stay unlimited.